Before a comma export is written, the check for fields too long for the reader walks every cell again, apart from building the text. For large grids that doubles the work. The comma export should detect an overlong field while it builds its text and still refuse the export, naming the same first offending cell.

Today WriteCommaExport builds the comma text. Then it calls RefuseOverlongField with the cells and encoding, which probably scans every field again the same way FirstOverlongField does. The sink already measures the exact bytes of each field in the file's encoding, with doubled quotes included, during the measuring pass. So the length the reader cares about is available for free. I'll have EmitComma note each field's length between the quotes, taken as the sink's size before and after PutCell. NoteField in the sink keeps the first field whose length is greater than kMaxFieldLength. BuildInTwoPasses copies that result into ExportText as overlong with its column and row.

kMaxFieldLength moves next to ExportEncoding so that the sink can use it. FirstOverlongField stays for HTML and XML exports, which are tested without building comma text. The field-limit test should check that both paths agree on refusal and on the cell position.